File dialogs opened through the real service can show up partly off-screen, away from the owner's monitor work area. They can also drop behind their owner window while open. Separately, a request with no title produces a dialog with a blank caption. Any file dialog, including one a caller builds itself, should stay inside the owner's monitor work area and above the owner, and an untitled one should carry the toolkit's usual caption.

Right now realFileDialog builds a wxFileDialog straight from the FileDialogRequest, passing FromUtf8(r.title) even when the title is empty, and calls dlg.ShowModal() directly. Nothing places it or keeps it above the owner. The helpers in DialogPlacement.h already do this: KeepInWorkArea fits a dialog to its owner's monitor, and KeepAboveOwner is a scoped guard. Some callers construct their own wxFileDialog, for example to add extra controls, and they should get the same treatment. So I am adding a public ShowFileDialog(wxFileDialog&, wxWindow* owner) to the header, next to RunFileDialog, with a forward declaration of wxFileDialog. It calls KeepInWorkArea, holds a KeepAboveOwner for the length of the modal loop, and returns ShowModal's result. realFileDialog then calls it too, so both paths behave the same. I put the definition outside the anonymous namespace so it links, and I need the gtk header here for the GTK-side handling. A null owner has to be handled sensibly by the placement helpers, and I still need to check that.

For the title, an empty r.title falls back to wxGetTranslation(wxFileSelectorPromptStr), which is the toolkit's default. A request that does give a title keeps it. Callers that hand-build file dialogs should be moved to ShowFileDialog, and I still need to go through them. Tests should cover three things: an untitled request gets the default caption, an explicit title survives, and ShowFileDialog's return value is what ShowModal returns.